The main window can open a tender and save an offer, but several things are missing. An offer restored from a recovery file cannot be shown as unsaved and kept secured to that same file. The prices of an earlier offer cannot be taken over into the open tender from the Datei menu. There is no way to export the offer as XLSX or CSV, or to read back prices from a returned workbook. Users need these to pick up interrupted work and to reuse prices. Commands that need a tender should say so when none is loaded.

Today LoadFile does everything for a new document inline. It hides pc, clears tv, rebinds infoPages_ and tsTitPos, drops the observer from the old one and swaps document_ with the incoming object. It then notifies with lcDisplaying and fills the info pages. A restored offer needs exactly that binding without going through Import. So I want it in one private method, TakeDocument, that LoadFile and the new ShowRestored both call. That way the two paths cannot drift apart. ShowRestored also gets the RecoveryClaim and RecoveryHead. Autosave::Restored takes both to keep writing to the same file. So the window's AutoSave accessor must become non-const and hand out a mutable reference instead of a const one.

SaveFile currently carries its own "Bitte lesen Sie zunächst eine Datei ein." check. TakeOverPrices and the sheet export and import all need the same guard, so I pull it into TenderLoadedOrSaySo. It returns false after showing the message, and SaveFile calls it. The new commands should probably call it too.

For the menu, I add an aTakeOver action labelled "Preise übernehmen ..." next to aLoad and aSave. The export (XLSX, CSV) and workbook price entries go into a helper, AddSheetMenu(QMenu&), so that CreateMenus stays short. That needs a forward declaration of QMenu in the header. ExportSheet(bool csv) covers both formats with one routine, since they differ only in the writer. The takeover itself is all or none. The user is asked whether earlier prices give way, and the report lists what was taken and what stays open. The shared logic probably sits in document/price_takeover.h, which the CLI side also uses.

Edge cases to keep in mind. A restored offer has no reader, so SaveOffer must ask the document for TenderPath rather than Reader()->FileName(). LoadFile must keep the old document when the user cancels the tender dialog for an X84 whose tender is missing.

Tests should pin down these things. After ShowRestored the title shows "*" and Autosave::Path is the claimed file. Saving a restored offer uses the named tender. A takeover with a conflict changes nothing when declined. Each new command on an empty window only shows the message.